The Win32 and Qt backends each keep their own copy of a window's bookkeeping: its object, parent, child list, class name, template style, id and paint state. Each also has its own copy of the logic built on it: dialog item lookup, sibling walking, spin buddies, radio groups. The two copies drift apart. The Win32 side, for one, never records whether a window is a dialog or which control class it is. That bookkeeping and the behaviour built on it should live in one place, shared by both backends, so they act alike.

Today the Win32 CWndImpl carries hwnd plus wnd, parent, children, className, templateStyle, id and inPaint. The Qt CWndImpl repeats those and also has isDialog and control. On top of each copy, the Win32 side has its own GetDlgItem, GetWindow, GetParent, GetClassName, GetIcon/SetIcon, spin buddy stepping, DDX_Radio and DDX_CBIndex. SetIcon on Win32 even decides "icon static" by comparing className to "Static", a check the Qt side does not need. I plan to move the shared fields into a common record in platform/common/port_windows.h. Each backend's CWndImpl then derives from it and keeps only its handle or widget. The generic CWnd methods can move to common code that reaches the record through a small hook such as AfxWndRecord.

The backend then keeps only the system calls. Those are showing an icon, which checks isDialog and CControlClass::kStatic rather than the class string, and reading or setting a button's check. Bind in the Win32 dialog state must now fill isDialog and control, or the static-icon path and the radio walk break. The factory that builds control objects probably moves to common code too. Tests should pin down several cases. GetDlgItem finds a control by id, and GW_HWNDNEXT follows template order. A spin's buddy is the previous sibling only with UDS_AUTOBUDDY. DDX_Radio stops at the next WS_GROUP and skips non-radio controls. An icon static shows the large icon, or else the small one.